The three programs (random, sine, shock) each keep their own copies of the profile and export dialog titles, plus an export mask and filter that differ only by the program letter. The shock program also hard-codes its default profile name "qtxfilec.000". These texts should come from one place, so the three programs cannot drift apart in what the operator sees.

Today this shock header defines kOpenProfileTitle, kSaveProfileTitle, kExportTitle, kExportMask ("QTXDataC.*") and kExportFilter. The sine and random headers repeat the same three titles and use their own letters in the mask and filter. Shock's OpenProfile and SaveProfile pass the title, ProfileFilter and ProfileMask to AskOpenPath and AskSavePath by hand. DetectAddress hard-codes "qtxfilec.000". ProgramFiles already builds the report and profile masks from its letter, so the export mask, its filter and the default profile name belong there too. The titles are the same in all three programs, so they should live once next to ProgramFiles.

I will add small AskProfileToOpen, AskProfileToSave and AskExportPath helpers. That way each program stops repeating the title, filter and mask. The export dialog passes confirmExe as false, so a name ending in EXE is not questioned there. After that, these per-program constants can go, and callers of kExportMask and kExportFilter in the shock, sine and random code still need checking. The filter keeps its odd blank after each bar and its trailing blank, exactly as each program has it now. A test should pin down, for each letter, the mask, the filter, the default name, the dialog's title, filter and file name, and that an EXE name is returned without a question.